After a cut with fill, the cutter checks that the inside and outside parts are closed by walking every point's fan of each part to count unmatched triangle sides. For big meshes that is a full extra pass. Parts built by selective copying should have this count worked out while they are built, and the count should live with the mesh so other code can use it.

Today the cutter has a private helper, CountFaultySides, in an anonymous namespace. It walks every point slot, tallies the edges that lead to higher-addressed points, and sums the sides of edges that lack exactly one side each way. It runs it on the working mesh, then again on each part after the cut, and once more after SeparateTouchingSolids. I am moving this logic into MStlBase as CountUnpairedSides, with a reusable EdgeTally, so that it reads the point fans directly. AppendSelected gets an optional out-parameter, so the builder that already visits the copied triangles can report the same count at no extra cost. CopySelected passes the count on, or returns UINT64_MAX when it did not count. The cutter keeps one value per part and falls back to a full count when a part was built another way.

The out-parameter defaults to null, so existing callers of AppendSelected still compile. When it is given, it is zeroed only after the early return, so it is left untouched when the function returns false. The recount after separating touching solids has to stay, because separation changes the topology. A test should check that the count from AppendSelected equals CountUnpairedSides on the result for meshes that are closed, open, non-manifold and inconsistently oriented.